Several tests in the folder worker suite set up their own fixture only to check one more thing about the same subject. The colour-count check in the decode tests stands alone beside the test that already refuses every malformed message. The hung-folder fixture starts a worker twice for what is one story about deadlines. I want each pair folded into one test, with every assertion and its message kept. Coverage should stay the same while the suite has fewer, fuller tests that read as one account each and set up their fixtures less often.

The decode test `RefusesWhatTheProgramNeverSendsAndTakesTheLargestItSends` already walks through every message the program never sends. It then tries the encoded write request with a byte too many and a byte too few. A separate test, `AColourCountReservesNothingBeforeItIsChecked`, encodes the same `writeRequest()` and writes 0xFFFFFFF0 over the colour count. It reads `VmPeak` before decoding and requires that the peak rose by less than 64 * 1024 kB. That is one more message the decoder must refuse, so it belongs with the others and need not be its own test.

To fold it in, `peakAddressSpace()` has to be defined before the merged test, so I move it and its comment above the test. I also fold the old test's comment into the one above the merged test so it still says why a list reading would reserve up to 16 GB. The encoded bytes in the merged test are `const` today. They become a plain `QByteArray`, because the count is written into them in place with `qToBigEndian`. The offset stays as it was: the kind, id, the 13-character path and the fields before the count, 1 + 4 + 4 + 2 * 13 + 5 * 4 + 4 * 8 + 4 * 4.

Order matters here. The "bytes beyond the message" and "cut short" checks must run on the untouched encoding, so the overwrite comes after them. After that, the PATH_MAX part builds its own `sent` message and encodes it afresh, so the altered bytes never reach it. The decode writes into the test's existing `received` instead of a fresh `FolderMessage`. That should not matter, since the decode is expected to fail and nothing reads `received` until it is decoded again later. I keep the `ASSERT_GT(before, 0)` guard so a system without `/proc/self/status` stops the test there rather than passing by accident. I also sharpen the failure text to "kB reserved before the count was checked", since it now sits among other cases. One thing to keep in mind: `VmPeak` only ever rises. Earlier cases in the same test could already have raised it, but `before` is read just ahead of the decode, so a reservation in the gigabytes would still show.

In the hung-folder fixture, the slow-write test ends by settling and storing one more page on a fresh worker. `AFolderCheckKeepsItsOwnDeadline` then starts a client with a 60 s limit, sets the mount to "all" and asks for folder answers with a 300 ms deadline. I append that body to the first test and name the result `ASlowWriteGoesOnOneThatHangsIsGivenUpAndAFolderCheckKeepsItsDeadline`. A comment above it says that a folder check keeps its own deadline, far within the client's. The merged test calls `startClient(60s)` while a worker from the first half still exists. I still need to check that `startClient` replaces `worker_` cleanly and that the mount's mode can change once the earlier stores are done. `releaseAndSettle()` has run by then, so nothing should still be held.

The other files get the same treatment. The preview test merges with the end-command test. The taken-name scan joins the test of waiting for the folder and now expects two message boxes before the scan. Open and save-as share one fixture with a `place()` helper. A couple of places now read `focusRequests` instead of collecting focus requests locally, so that name probably comes from the shared fixture. None of that touches this file, but the approach is the same: one test per story.

What the tests must still pin down is unchanged. The decoder refuses an oversized colour count without reserving address space, and still accepts the largest message the program sends. A hanging write is given up with the calls queued behind it. A folder check answers within its own 300 ms even when the client would wait 60 s. Since only the grouping changes, every former assertion and its message has to survive the move.